When writing a PDF with printToFile fails, for example because the disk fills up partway through, the user gets only the generic "file not writable" message. Nothing says why. The old file of that name should stay untouched and no leftover should remain beside it. The message the caller shows should name the cause, such as "der Datenträger ist voll", in the same wording the protocol writer already uses. A later successful write must not carry a stale cause. This matters because a full disk and a missing folder need different fixes from the user.

Today printToFile writes through a QSaveFile beside the target and commits it once complete. This already avoids half files. When open or commit fails, though, it returns ErrFileNotWritable and throws away the reason. DOC_GET_MSG can then only print errorMessage(error). QSaveFile also writes through Qt's own path, so a test cannot make the disk "fill up" at a chosen byte count, and its error text is not our German wording. I will switch to os::OutputDevice. It probably wraps OutputFile, whose writes go through writeAll and its test write budget, and its file().error() gives me text in the style of writeFailureText. On a failed replay I call discard(), which replaces cancelWriting.

Changing printToFile's return type would ripple through every caller of the int error numbers. Instead I keep the cause in a thread-local string and read it through a new lastFileFailure(), declared in the engine header. I clear it first thing on every call, so a success or an unrelated error (no document, a bad page selection, the failure hook) leaves it empty. I fill it only when open or commit fails. An empty file name still returns ErrFileNotWritable with no cause. DOC_GET_MSG must handle that: it appends the detail only when the error is ErrFileNotWritable and the text is non-empty, and otherwise falls back to the plain message.

The test writes "alte Liste" to liste.pdf and runs printToFile while a full disk is simulated after 500 bytes. It should then pin down four things: the ErrFileNotWritable result, the exact message naming the full disk, the old content unchanged, and only liste.pdf left in the folder, hidden files included. It also checks that a second, unhindered call succeeds and clears lastFileFailure.